In the portal layout editor, the layout list and the library list show plain text only. Links and search buttons should show the same site icon or monogram that they wear on the page. That way a user can tell entries apart at a glance, including library entries and entries that have just been moved. When the item dialog changes an icon, both lists should show it straight away.

Today the two QListWidgets in EditLay are filled with text and an entry code per item, and ShowWholeTextOfCutEntries only gives them tooltips for cut-off text. The page already draws icons through the html LinkIcon code: a site's stored icon, or a monogram chip coloured by a hash of the site. I want the lists to reuse that, so a helper that turns a Link into a QIcon is needed, and the dialog keeps one as a member built from the document. Setting an icon on each item would go stale when entries are moved or refilled, or when EditItem changes a site's icon. So I look the icon up from the entry code through a callback given to the whole-text delegate, and IconOfEntry maps the code to a portal link or button, or a library one. Buttons go through IconLinkOf, so a form naming no site still gets a monogram. Labels, spaces, column breaks and deleted items get no icon.

After a successful RunEditItem I repaint both viewports, because every entry of that site may change. The list's icon size has to be set as well. A test should grab the painted rows and check several things. A stored icon shows in both lists and follows a moved entry. A library link and a form with no site show their chip colours. A label row shows no icon. An icon chosen in the item dialog shows up at once.